Record dates are read by two different parsers. The report code (drug supplies, lab trends, kidney function, filter dates) uses one. The summary and exchange code uses another. Because of this, the same cloud record can land on one day in the report and a different day, or no date at all, in the summary. Every part should read a record's date the same way: the same day, or undated everywhere.

In this file, extractTrendSeries and extractTrendSet date each lab row with parseRecordDate from report/record_dates.h. They try the row caption first and fall back to the report-date cell. The summary side, including cloudDrugs and cloudLabResults, calls rocDateFromText instead. Two parsers means two sets of rules for padded years, compact seven-digit forms, four-digit common-era years and impossible days. I don't want to keep two parsers in sync by hand. So the record-date reading goes into common/roc_date.h as recordDateFromText, and every caller uses that one function. Here that means swapping the include and the four calls. The caption-then-reportDate fallback and the way undated rows go to unplotted stay the same.

The same swap is needed in the kidney-function code, the filter's parseReportDate, readDrugSupplies, and the summary's cloud readers. The existing RecordDates test moves with the header. I'd also add a cross-check test. It feeds the same texts through drug supplies, trend points and the summary readers and expects one agreed day each. The texts are "113/12/01", "099/01/05", "0990105", "2024/12/01" and trimmed whitespace. The check also expects rejection of "113/02/30", "113-12-01", the eight-digit card date-time "11312011" and non-dates. A QDate PrintTo will make failures readable.